When a lot of text arrives over the link in one go, each logged line carries the whole text. The debug view turns unreadable, and the log's memory use grows with whatever the peer sends. Long texts should be logged in a bounded form that still shows how they start and how long they really were. Short texts should appear exactly as they do today.

Today TStandLink::Logzeile drops empty text. For anything else it picks a one-letter tag from the Art value (" ", S, I, O for 0 to 3, otherwise an empty string) and passes the text unchanged to both LogText and lokallog. No length limit applies anywhere on that path. A peer that sends a large block, or keeps streaming, therefore puts the whole thing into the visible debug lines and into the local log. There is already a cap on the number of debug lines (Debugzeilen is 40), but it bounds only how many lines are kept, not how long each one is. So one huge text can still flood the view and the memory.

I will cap the text in Logzeile itself, next to the other constants at the top of the file, at 4096 characters. Doing it there means both sinks get the same shortened line, and I don't have to change LogText and lokallog separately. A text longer than the limit is replaced by its first 4096 characters plus a note, " ... (gekürzt, %1 Zeichen)", filled with the original length so the real size stays visible. The check is a strict greater-than, so a text of exactly 4096 characters passes through unchanged. The empty-text early return and the tag choice stay as they are. A test should pin down that text at the limit is unchanged, that text one character over is cut with the note giving the full length, and that both LogText and lokallog receive the identical line.